The hex loader mishandles files from other toolchains. A data record that starts at an odd byte address, or that holds an odd number of bytes, is read as if it were word-aligned. Bytes end up in the wrong halves of words, and a word split across two records is never joined. A separate problem is that a file with no data records at all loads as "OK" and yields an empty image that would "program" successfully. Examples are an empty file, a README, or only end or extended-address records. Each byte must land at its true byte address, and a file with no data must be reported as a bad file.

Today `loadLines` walks every non-blank line through `AddRecord`. It clears the image and returns `LOAD_BAD_FILE` only when a record fails to parse. If every line is blank, or every record is an end or extended-address record, the loop finishes with `LOAD_OK` and the image has no code at all. Nothing downstream stops a user from programming that. `THexLine::Parse` also treats data the same way for every record type. It takes bytes in lo/hi pairs starting from `wordAddress`, which is the byte address shifted right. An odd start therefore drops its low bit and shifts every byte one half-word. An odd count pads the trailing high byte with 0xFF.

For the empty-data case I track inside the existing lambda whether any successfully added record has kind `KIND_CODE`, `KIND_EEPROM14`, `KIND_EEPROM16` or `KIND_CONFIG`. If none does and the load otherwise succeeded, I `Clear()` and return `LOAD_BAD_FILE`. I also want callers to tell "not a hex file" apart from a corrupt record, so I keep an `m_noCode` mark that is reset at the start of every load. The header and the `LastLoadHadNoCode()` accessor need to exist alongside it. The old test that loads an empty file and expects `LOAD_OK` has to go; it should just `Clear()` instead.

For byte placement, the line parser changes so that type 00 records put each byte at its real byte address. Even addresses go to `lo` and odd ones to `hi`, and each word records which halves it was given. One line cannot know what another line supplies, so the missing halves have to be filled at the image level after all lines are in. I add `SettlePartialWords`, run only on a successful load, and it returns early unless some line reports `HasPartialWords`. I considered merging lines during parsing. That would disturb the line structure the listings and editing rely on, so filling in place is the simpler route.

The settle step makes two passes over the lines. The first builds a map keyed per memory word. The key combines the kind in the upper bits with an address: the current extended-address value shifted above the word address for code, the byte offset of the pair for 16-bit EEPROM, and the word address otherwise. I track `ext` as I go, from each `KIND_EXTENDED` line's `extValue`. Given bytes overwrite earlier ones, so the later record wins, as it would on the chip. The second pass rewrites only words that are not fully given. Each half comes from the merged value when some record gave it. Otherwise it is erased: 0xFF, except the high byte of a 14-bit code word, which becomes 0x3F. Every such word is then marked `BOTH_GIVEN`. Config words are left out of the settle step, since their partial form probably needs no merging.

Edge cases I check: the flag14 test now looks only at real high bytes at odd addresses, so a low byte of 0xC0 must not clear it. The 0xFF filler must not clear it either. A word split between two records must come out whole in both lines. Records under different extended addresses must not merge.

Tests should pin down the parse table for odd starts and lengths, including `:020E05003A347D` giving two half-filled words. They should also cover the set of no-data texts: each must return `LOAD_BAD_FILE`, set the mark, leave zero lines and leave an empty file name. A later good load must clear the mark. Finally, a table of toolchain-style images should check every resulting code word.